When a drive is pulled out, or a loop device's backing file is cut to nothing, while we read it, the disk keeps being read. Each read fails on its own, is counted as a read error and is zero-filled, and nothing ever says the disk went away. Such a read should mark the disk and every partition on it as gone, with the "disk removed" reason. Later reads should then fail at once, zero-filled, without touching the device again. A plain read error on a device that is still there (EIO, a bad sector) must not count as a gone disk.

The fake device layer in these tests can already refuse writes: its TDeviceOps subclass has a WriteError that makes Pwrite set errno and return -1. It has nothing like that for reads. So no test can make a raw drive read fail the way a removed device does. The one read-failure test there, ShortDeviceFailsTheTailReadWithOneError, covers a device that is simply shorter than expected. That disk stays usable: readBlocksImpl(0, 16) still succeeds afterwards. It says nothing about a device that went away.

First I give the fake ops a ReadError and a Pread override that mirrors Pwrite. When ReadError is set, it puts that errno and returns -1. Otherwise it calls through to TDeviceOps::Pread. That covers the removal cases, ENODEV and ENXIO. The third case needs no fake: I shrink the backing file to 0 with fs::resize_file, so the real read path finds the size gone. Neither a short read nor an error code alone tells "gone" from "short". The gone decision probably needs the device's current size to be checked again, and that check has to live in the drive disk's read path, which I still need to look at. EIO on its own must stay an ordinary bad read.

The state has to be shared. A TPartition made on the disk must report IsGone and GoneReason from its parent, so a partition read short-circuits as well. The image-disk work points the same way. A file cut short under an open image disk becomes gone with kImageCutText, while an image cut before opening is just a smaller image. The scan engine also reads a disk-gone flag. So the gone note probably belongs on TDisk itself, and readBlocks checks it before calling readBlocksImpl. That way the early failure and the zero fill apply to every kind of disk, and not only to the drive disk.

The test loops over four cases under SCOPED_TRACE. Each case builds a 64-block "sda" as a TWinDisk drive with a partition covering blocks 8 to 39. It first reads block 20 normally, then injects the fault and expects readBlocksImpl(20, 1) to fail. For the three gone cases, IsGone must be true on both the disk and the partition, and the partition's GoneReason must equal kDiskRemovedText.

The key step is next: reset Ops to defaults, so for the two removal cases a real read would now succeed. Then partition block 2 is read from a 0x5A-filled buffer. That read must fail, the buffer must come back all zeros, and the disk's read error count must not change. This shows that a gone disk is not read again, and not merely that the device still fails. For EIO, neither the disk nor the partition is gone, and after the reset StillAnswers(20) must be true. Each iteration closes the disk and resets Ops, so no case leaks its fault into the next.